When reading the line or train file fails, the reader reports only an error code plus the line and column of the record's keyword, or nothing at all. It never says what went wrong. A user facing error 25 or 15 cannot tell which field is bad or why: a record cut short, a non-numeric field, a value out of range, a position past the route, a missing route length, or a file that cannot be read or deleted. Each error should carry a plain-English cause and point at the field concerned, so source files can be fixed without guessing.

Today the reader keeps one position, `riga_` and `colonna_`, which `leggi_chiave` sets to where the current keyword starts. `imposta_errore` takes a bool `record` and copies that position into `f_.resoconto.lettore`, or zeros. There is no text. `fallimento` sets code 25 with the position whenever `riga_ > 0`. `oltre_le_celle` sets code 15 with the position every time. Whatever the thrown `ErroreLettura` said is discarded in `esegui`'s catch blocks. `cella_in` throws "a cell outside the route" and gives no hint that the usual cause is a missing 'lunghezza percorso' record.

I'll replace the pair with a small `Posto` and give `imposta_errore` and `esci` a `Posto` and a message string, which goes into `ErroreSorgente::messaggio`. The catch sites in `esegui` are generic and also handle `bad_alloc` and `length_error`. Putting the explanation inside each exception would not reach them. Instead, the place that knows the cause calls `causa(dove, testo)` just before throwing. `fallimento` then prefers that recorded cause. Failing that, it names the record being read plus the exception's text. Failing both, it uses the bare text, which `esegui` now passes in. To know which record is being read, `offri` sets `record_` and resets `campo_` around each `leggi` call. To know where each field starts, every field read goes through `leggi_numero` and `leggi_testo`, which store `posti_[campo_]` and advance `campo_`. A range check in `leggi_numero` can then name the field by its declared name in `TipoRecord::campi`. Pointing at the field rather than the keyword is the point of the work, so keeping the keyword position alone is not enough.

When `Campi` throws an `ErroreCampo`, `campo_illeggibile` works out the cause. If the field hit end of file, or it is not a number and starts on a later line than the field before it, the record's line ended too soon. In that case I report "ends after N of its M fields" at the keyword, because the missing field has no position of its own. Otherwise the field is either not a whole number, quoted through `a_utf8`, or longer than 65535 bytes. Error 15 also gets a message. `oltre_le_celle` now takes the field index and the margin and states the allowed maximum as 50 × `ultima_cella` minus the margin. `valore_in_vigore` gathers the shared read-position, read-value, fill pattern. A refused deposit reports the code's meaning through `descrivi_codice`. When the code equals the one that was already in force, it instead says an earlier record's error still holds. For `apri`, the system message usually starts with the path. I strip that prefix, since the report carries the file separately. A failed delete in `chiudi_e_cancella` also records its reason.

Filling cells needs the value's range checked before conversion. A `Misura` carries the cell member, record and field names, the minimum and maximum, and the converter. `riempi` checks each value against those limits and reports the field it came from, through `Riempimento::dove`, before storing it. With the range checked first, a plain cast is exact for gradient (-100 to 155) and speed (-2 to 1277). Adhesion keeps its low byte and has no limit. `cella_del_campo` records a cause when a field falls outside the route's cells, provided a length is known. When the route has no cells, `cella_in` blames the missing 'lunghezza percorso' record instead.

Outside this file, the header needs `Posto`, `Misura`, the new members and the new signatures. The `esci` and `imposta_errore` calls for codes 101 and 102 get `{}` for place and text. `avvisa` and the warning checks read `chiave_posto_`. The dash-skipping loop in `leggi_generale` and `prepara_corpo_linea` record their own causes. `causa_` is moved out in `fallimento`. I still need to check whether any path sets a cause and then carries on, because that would leave it stale.

Tests should check:
- an unreadable file's message does not repeat the path;
- a short record names the missing field and the keyword's line;
- a non-numeric field gives its own column and text;
- a gradient of 156 reports the 155 limit;
- a position past the route gives the computed maximum;
- a line file without a length gets the 'lunghezza percorso' message;
- codes 101 and 102 keep an empty message.